The saw's cutting program only runs against the simulated S7-200 that sits behind its OPC server. So the PLC's memory and program cannot be exercised apart from the COM and OPC machinery, and the header drags in the whole server. The cutting simulation should depend only on a plain simulated PLC's memory, not on the OPC server around it.

Today SimulatedCutting forward-declares SimulatedS7200 and takes it by reference in Step, TakeGroup, CutStroke, FinishGroup and AskForNextGroup. Yet all it touches is memory: Marker, SetMarker, Word, SetWord, Real and SetReal. SimulatedS7200 itself includes the cutting header and owns the cutting state. That is a cycle of dependence, and it ties the program's logic to the OPC server class. I am moving the memory areas, their accessors and the program stepping into a separate SimulatedPlc that SimulatedS7200 derives from. The cutting code then only needs that base. In this header the change is just the forward declaration and the parameter types. The .cpp helpers (Set, CountOf, CutInHand, MakeStroke, NextGroup) follow the same rename, and its include becomes simulatedplc.h.

I keep a reference to the concrete base rather than passing the separate accessor functions in. One type is simpler, and callers that hand in a SimulatedS7200 still work through the derived-to-base conversion. The behaviour must not change, so the existing download and cutting tests should still pass against the server. A new test should step SimulatedCutting on a bare SimulatedPlc, with no server registered, and check the taken blocks and the finished-group count.